When the global hot key brings up our window, the window manager sometimes refuses it the focus because our request carries no recent or proper timestamp. The window should reliably come up focused when the combination is pressed, so the handler needs the time of that press.

Today HotKey offers register_, which installs a handler that runs when the combination is pressed. The handler learns nothing about the press itself. When it raises or activates our window, the request goes out without the display server's time of the key event. Focus-stealing prevention can then treat the window as raised with an older time and refuse it the focus. The fix is to keep the server timestamp of the latest press and let the handler read it.

I'm adding a virtual accessor with a default that returns nullopt. That way only the platform backends that actually get event times, probably the X11 one, have to override it. The others keep working with no change. An empty optional covers both the time before the first press and platforms with no times. I'm using quint32, which is why QtGlobal gets included. Backends still need to record the time when the press arrives, before they call the handler. Callers need to pass that time to the activation code, and fall back to their current behaviour when no time is available. A test should check that the default gives nothing, and that an overriding backend reports the time of the most recent press and nothing before any press.